Several test helpers each carry their own copy of the upper-case hex encoder, the same sixteen-digit table and nibble loop. Copies like these can drift apart. The test helper that prints bytes as space-separated hex pairs should use the project's shared hex routine, so every test formats bytes exactly as production code does.

Right now `hex` in this test header builds its output from a private "0123456789ABCDEF" table. For each byte it looks up the high and low nibbles, and it puts a space before every byte except the first. `toHex` from utils/TextUtils.h already turns a buffer into upper-case pairs and returns a `ustring`. The sibling helper `hexText` is moving to it too. So I will include that header, call `toHex(bytes.data(), bytes.size())`, and walk the result two characters at a time, putting a space between pairs. I keep the spacing myself rather than adding a separator option to `toHex`. This is the only caller that wants spaces, and widening the shared API for a test aid isn't worth it.

Edge cases: an empty input should still give an empty string. Bytes above 0x7F must come out as two digits, which means `toHex` has to treat them as unsigned. This relies on `toHex` emitting upper-case digits and on `ustring` exposing `data()` and `size()` over narrow characters. I should confirm both. A test should check that "\x04\x01\xFF" gives "04 01 FF" and that an empty input gives an empty string.